The number formatter for the generated Turtle text compares floats for exact equality, which trips the float-equality warning, and it gives up after a fixed number of decimals. It should still give the shortest fixed-notation text that reads back as the same float, always with a decimal point, and no longer need that comparison.

Right now `decimal` tries one to twelve decimals with snprintf on the value widened to double. It stops at the first text that strtof reads back equal to the value. That `==` on floats is what the warning flags. If no count up to twelve round-trips, it returns the twelve-decimal text anyway. snprintf's "%f" also probably follows the C locale's decimal separator, which Turtle cannot accept. std::to_chars with chars_format::fixed already gives the fewest digits that round-trip, with no locale and no comparison. So I am replacing the loop rather than hiding the warning around it. One thing differs: to_chars prints a whole number without a fraction, so I add ".0" when the text has no '.'. That keeps "150.0" and makes "-5.0" and "0.0".

Non-finite input stays a jassert. I also assert that to_chars succeeded into the 64-char buffer. The cstdio and cstdlib includes go, and charconv comes in, which needs a standard library with float to_chars support. The control-port read has its own exact float compare, so it moves to std::equal_to separately. Tests should pin down 0.79999995, 1501.0, 0.0001 and -5.0 along with the existing cases.